When a model is opened, the window only partly gets ready. Restart, delete-all-particles and results stay disabled. The model is not added to the list of recently opened models, and the status bar neither shows the model's time unit nor clears stale pointer values. Redrawing after a layer or model change also leaves the endpoint results and the particle count out of date. The pointer read-out keeps showing the old layer's values until the mouse moves. Opening and redrawing should leave every one of these consistent with the current model.

Today ShowModel enables a fixed set of actions: loading particles, the forward and backward runs and steps, and the tracking options. It also sets the layer spin box, focuses the plan and redraws. Nothing records the model path or refreshes the recent-models menu. The status panes keep whatever labels they had, and the pointer read-out may still describe the previous model. I will add run_restart, run_delete_all_particles and run_results to the enabled list. I will then remember the model's path, rebuild the recent list, and describe the status panes using the time unit from session.periods.timeUnit. The read-out gets cleared before the first draw.

RedrawViews already resets particle times and positions. The endpoint collector has to be rebuilt with it, so I am re-emplacing endpoints_ from session_.model. That way results from an earlier layer or model cannot leak into the results view. I emit ResultsChanged so any open results view refreshes, and I call ShowParticleCount so the status bar matches. After the model is drawn, if the pointer is still on the plan, I redo the read-out at lastPointer_. The value under a pointer that did not move then follows the new layer. Tests should check that the three new actions are enabled after opening, that the model path appears in the recent list, and that a layer change with an unmoved pointer updates the read-out. They should also check that endpoints are empty after a redraw.